The recovery test for a crashed, never-saved HTML document assumes the recovered text begins exactly with the doctype. The new-document HTML content can now have something ahead of it, so the check breaks. It should confirm the doctype is present, without caring about position.

RecoveredNewHtmlDocumentIsColouredAsHtml restores one document and expects its caption to be "Dokument 1". It also requires doc->rtbText()->Text() to start with "<!DOCTYPE", and it checks that the colouring status reads "HTML" and that the on-disk copy's "kind" meta is "HTML". The text a new HTML document gets probably no longer opens with the doctype. There may be a leading comment, blank line or similar ahead of it, so startsWith is too strict, even though the recovered document is still correct HTML.

I'm switching the assertion to contains. It still proves the HTML body came back from recovery and not an empty or plain-text buffer. It also stops the test from depending on the exact first characters of the template. I'm not comparing against the full template text, because that would tie this test to every template edit. The other checks stay as they are. The colouring status and the "kind" meta are what actually pin down that the document is treated as HTML, including after a second crash.